Saving the sender data writes each field to the registry separately, and every write rewrites the whole hive file and waits for the disk. Several settings saved together should cost one rewrite, and a failure should be reported once with its reason.

Right now each RegistryKey write calls Save, which loads the hive and rewrites its file right away. SaveSenderData loops over every sender field through WriteSetting, so one save means as many full file rewrites as there are fields. Each one waits for the disk. I want a scope object in the header, RegistryBatch for a given hive. While one is open, Save only marks the in-memory hive dirty. Load must then keep the dirty tree and not reload it from a newer file stamp. It must also carry the open-batch count over when it does replace the slot. I choose a scope object over a per-key buffer because it also covers writes made by any key to that hive, such as the ones inside WriteSetting.

Batches nest, and only the outermost commit writes. A failed commit returns false with the reason and drops the changes, and the reloaded hive must keep its batch count. The destructor has to find the hive again, because the slot may have been replaced. SaveSenderData then opens a batch, commits it, and shows the error through ShowRegistryFailure. The test should check several things. The file does not exist until the outer batch ends. Values can be read back from memory in the meantime. The file then has every value. A commit that cannot write returns false with the message and leaves nothing behind. After that, plain writes go to disk again.